When the board link falls out of step, it recovers by asking for the board's name, but every answer to that question looks the same. The link can't tell an answer to an earlier question from one to the latest. So after it recovers, old answers may still be on their way, and every later exchange has to read around them instead of simply clearing the line first. A real board-name request can also take one of these answers as its own reply. Each answer should identify the question it belongs to. Then, once the link is back in step, nothing of its own is still to come.

Today `LoseStep` starts `m_NameScanner`, and `Resynchronise` sends `CMD_GET_BOARD_NAME` through `AskName`. Each exchange that finds the link out of step asks once, and at most once more to confirm. Every answer is the same frame, so the scanner can only count answers. The link therefore keeps a lot of state. `m_nUnanswered` counts questions still owed. `m_Held` holds bytes the scanner read past an answer, and `Poll` serves them first. `Transact` skips `Drain` while anything is unanswered. `ReadHead` recognises a frame starting with `NAME_REPLY_HEAD` and reads it whole as a stale answer, unless the request is itself a name request, which takes it as its own reply. This is fragile: it rests on counting, on answers arriving intact, and on a name request accepting whatever name frame turns up.

The root cause is that the question carries nothing that distinguishes one asking from another. I want a question whose answer's length names it. A read of SDRAM from address 0 does this: its count is drawn at random from 1 to `QUESTION_LONGEST`, so the reply length is probably a status byte plus the data, 1 + count. Before sending, `Ask` draws again while 1 + count matches any length still in `m_Scanner.Awaited()`, then tells the scanner `Asked(1 + count)`. The scanner can then report `Found()` for the answer it is waiting for. Because the board answers in order, everything asked earlier has already passed. I considered keeping the name question and tagging it somehow, but the name request takes no payload, so it has nothing to vary; a memory read's count is the only free field at hand.

With that in place, most of the bookkeeping can go. `m_nUnanswered` and `m_Held` are removed, and with them their resets in `Close` and `Drain`, the held-bytes branch in `Poll`, and the leftover hand-off in `Resynchronise`. `ReadHead` is replaced by a plain read of the frame head in `Transact`. `Transact` now always drains after resynchronising, since once in step only unasked board output can still arrive. The scanner type becomes `CAnswerScanner`, and both failure paths pass `CAnswerScanner::UNKNOWN`. The protocol header's `NAME_FRAME_SIZE` and `NAME_REPLY_HEAD` lose their users, and the name-reply comment there no longer mentions questions.

For edge cases, the redraw loop only ends if some count in the range is free. A `static_assert` that `CAnswerScanner::MOST_AWAITED` is below `QUESTION_LONGEST` guarantees this, as long as the scanner keeps its awaited list within that bound; that part of the scanner still needs a look. The count goes little-endian into bytes 5 to 8 of a 9-byte payload whose address bytes stay zero. A failed send still beeps and returns false. Randomness comes from `std::random_device`, so tests can't predict the exact frames.

Because of that, the tests need a helper `IsQuestion` that parses a logged frame. It checks the 15-byte shape: head, `CMD_READ_MEMORY`, length 9, SDRAM id, zero address. It also requires the count to be within 1 to `QUESTION_LONGEST`. Existing expectations that compared against the literal name frame should instead classify frames through it. The fault-matrix comments and `SentApart` should speak of the link's question rather than the board's name.

The tests should pin several things down. A broken exchange fails as it should and no request is sent twice. No reply is ever taken for another's. Each exchange out of step asks once and at most once more. A board that stopped answering holds each poll to one time-out without spinning. After a late reply and a lost answer, the next poll shows the right switches, and later reads and dumps return the right bytes.